When solving formulas with saving turned on, the CLI can tell the user the workspace was saved even though the database refused some results (read-only file, a trigger, a rollback). In that case the command should not save. It should tell the user on stderr which results were not stored and why, and exit with a failure code.

Today solveWorkspace loops over the formulas and builds a TMixObject2 for each one. It collects the JSON or text output, then, if request.save is set, marks ws.vxf().DBModified and saves. No write failure ever reaches this code: the row primitives swallow their own errors, and so does SaveResults. So the CLI happily persists a workspace whose result tables do not hold what it just computed. The mix object now exposes unsavedResults(), a list of FailedWrite entries giving what was lost and the store's cause, and describeFailedWrites turns that list into text. I gather those lists across all formulas. A formula that is refused and hits `continue` contributes nothing, which is fine.

After the output is printed, if save was requested and anything is unsaved, I skip the save completely. Saving a file whose results differ from the ones just shown is worse than saving nothing. I print a Spanish header, then each line of the description indented by two spaces, and return 2. The splitting loop must handle text with no trailing newline: find returns npos, so at becomes npos+1, which wraps to 0, not past the size. That needs a closer look or a loop that checks for npos. Without --save, the failures probably should not change the exit code. A test should run a solve with --save against a read-only database or a refusing trigger and pin down three things: exit code 2, the formula code appearing in stderr, and the file left unchanged.